The real-time instant and trend windows misbehave inside the MDI area. The area places each one when it is added, but the instant window can grow while it loads, most visibly with the all-72-channels view. It then hangs off the bottom or right of the area instead of opening in view. "Cascade" also gives both windows a size other than the one they open with. When the area holds them, both windows should open wholly in view. In a small area, at least half of each should show. Cascading should keep each window at its opening size.

Today `subSetChInst` looks up the child frame with `platform::ChildFrame` and applies the group, KZT or LBQ layout size through `SetOuterSize` only when the frame is neither minimized nor maximized. Otherwise the size is simply dropped, and the widget has no record of the size its layout wants. `sizeHint` is not overridden, so anything that sizes the window from its hint gets a size unrelated to the designed layout. That is probably what QMdiArea's cascade does here. `ShowRealInstant` adds the window through `AddChildHook` before `Form_Load`, and `Form_Load` can resize it up to a height of 10440 twips. The area's placement was chosen for the smaller widget, so the grown window can end up partly out of view.

I will keep the layout size in members every time `subSetChInst` chooses one, and resize only in the normal state, as now. That logic moves into a `SetLayoutSize` helper, so the three branches just state their sizes. `sizeHint` then returns the client size derived from the stored layout size, minus the frame, the same way `SetOuterSize` computes it. A cascade then reproduces the opening size. The final branch, which neither KZT nor LBQ matches, sets no layout size, so the stored values must start sensible; I need to check how they are initialised. After `show()`, both `ShowRealInstant` and the trend's equivalent ask the frame to move the child back into view. The frame already placed it at the smaller size, and only the window's final size decides where it fits. The trend window gets the matching `sizeHint`, built from its opening size.

A test should open both windows over a large sibling at the area's top left, for one group and for all 72 channels, in a roomy area and a small one. It should check that each window is fully visible where it fits and at least half visible otherwise. It should check that each widget's size equals its `sizeHint` both before and after `cascadeSubWindows`, and that the logical twip sizes are unchanged.